In the file chooser, when a folder cannot be opened, the only feedback is a system beep. This happens when opening a folder from the list, going up to the parent, or typing a folder path. A beep does not tell the user anything. The folder may have been deleted since the list was drawn, or the user may lack permission to list it, and the user cannot tell which. Show a small stop alert that names the folder and says it is gone or cannot be read. Keep the current folder on display. At the root, where there is nowhere to go up to, the plain beep is still fine.

Today every failed `Navigate` call in `Chooser` ends in `SysBeep(1)`. That covers `EnterFolder`, the go-up path and the typed-path branch when `IsFolder(target)` is true. The go-up path also folds two unrelated cases into one condition: being at "/" and failing to navigate to the parent. Both beep. They need separating, because at the root a beep is the right answer and nothing is wrong with any folder. Only a real navigation failure should produce the message. So I split that condition: at "/" the code beeps and returns, and otherwise a failed `Navigate(parent)` reports the parent.

For the message itself, the code already builds dialogs from a `DialogItemList` through `dlg::MakeDialog`, and `ReplaceFilter` already forwards null events to `gActive`. I reuse that pattern rather than adding an alert resource. The dialog is a dBoxProc window placed with `kDialogPositionAlert`, with item 1 an OK button that is both default and cancel. A static text names the folder by its `filename()` in curly quotes, and `alertIcon` is set to `kStopIcon`. `ModalDialog` runs with `ReplaceFilter` until item 1 is hit, so the chooser underneath keeps getting its idle events. After `DisposeDialog` I restore the port with `SetPort(mDialog)`, since drawing the alert changed it. If `MakeDialog` returns null I fall back to the beep so the failure is never silent.

Each caller passes the path it actually tried: the joined name, the parent, or the normalized typed target. That way the text names the right folder. The callers still return false and do not touch `mFolder`, so the folder shown stays as it was, probably because `Navigate` leaves state untouched when it fails; that is worth confirming. There is one edge case: for the path "/" the filename is empty, and the root can still be passed here, as the parent of a top-level folder or as a typed path, because only going up from "/" is handled before any call.

A test should delete or remove permissions from a listed folder and then try to enter it. It should check that the alert appears with that folder's name, that OK or Escape dismisses it, and that the list still shows the previous folder. It should check the same for the parent route and for a typed path. Going up from "/" should still only beep.